Changing a system's depth with setSystemDepth can corrupt the manager's ordered system sets. Changing a depth on its own mostly works, but problems appear when it is mixed with other changes in the same frame. If another system is killed, or the moved system is itself killed, the wrong systems can stay in the active set, the count goes wrong, or a freed system is kept. A newly queued system that gets a new depth before it joins should join at that depth. Depth changes should take effect after the update pass, with every set staying consistent whatever else is queued alongside.

Every system set here is ordered by depth, yet setSystemDepth writes s->depth at once. It takes s out of pendingSystemAdds, pendingSystemKills and pendingSystemReorders and puts it back under the new depth, but it never touches activeSystems, which still holds s at its old place. From then until the end of the frame the active set's ordering is broken. applyReorders hides part of this by finding s with a linear search on identity. Keyed lookups are still affected, though. When another system is killed, activeSystems.erase for that system walks a tree that is out of order and may miss it. When s itself is killed, the erase runs under the new depth and can fail, so the active set keeps a pointer to a freed system.

The cause is that depth is the key, and the key changes while the element sits in the set. One option is to pull s out of activeSystems inside setSystemDepth, but that would change the set during the update pass, which is the thing the deferred reorder exists to avoid. Instead I will not write the depth until it is safe. setSystemDepth records the wanted depth in a side map and queues the reorder. applyReorders then erases s from activeSystems by key, which works again because the depth has not changed, applies the stored depth, and reinserts s only if it was active. The identity search is no longer needed.

Edge cases: a kill must drop any stored depth, so a deleted pointer is never written to, and deleteAllGameSystems must clear the map. A system queued for add and then given a new depth should take that depth when it joins. How this interacts with the order of the add and reorder steps probably needs a check. The header should say that a system keeps its old depth and place until the reordering. A test should combine a depth change with a kill of another system, a depth change plus a kill of the moved system, and a newcomer given a new depth, checking both the journal order and activeSystemCount.